The fuzz harness for directory scopes folds two separate `scope.allows` conditions into a single FUZZ_CHECK, and `covered` has one return line that runs past the line length. A failure should name the condition that broke, and the file should read cleanly.

When a directory is granted with `allow_directory`, the harness checks in one FUZZ_CHECK that the directory itself is allowed and that `zones.config.json` joined onto it is allowed. If the fuzzer trips that check, the report points at the whole conjunction. It does not say whether the directory or the file inside it was refused. I plan to split this into two FUZZ_CHECKs so each one reports its own failure. Because `&&` already evaluated the operands in order, and the second only when the first held, the split keeps the same semantics. The following check on "a/b", made only when `below` is set, stays as it is.

In `covered`, the final return combines the `below` kind with the one-level test. I only rewrap it across two lines, with no change to the logic. The split is a readability edit, so it adds no new coverage. The harness has to build and run exactly as it did before.